The motor controller's control loop keeps commanding motors from whatever encoder estimate is cached, even when estimates for a motor have stopped arriving or never arrived at all. A motor whose feedback has gone dead then gets driven from stale positions and velocities. The loop should act only on fresh feedback. A motor whose estimates stop coming should get no more commands from the loop, be idled, and get a line on standard error. The loop should command that motor again only after the program asks for closed-loop control again. This matters because closing a loop on frozen feedback can run a motor away.

Today control_loop takes command_mutex and opens a SendGate::Pass. If nothing is queued on loop_socket, it calls _controlMotor(i, odrv->encoderEstimate(i)) for every id in motor_ids. EncoderEstimate holds only position and velocity, so the loop cannot tell an estimate from a moment ago from one hours old, or from the zero default of a node that never reported. wanted is computed up front as frames-per-mode times the motor count. The PassesNotOut accounting then compares it against taken.

The fix has to start in the bus layer. The telemetry record needs the steady-clock time at which the last GET_ENCODER_ESTIMATES was decoded. encoderEstimate should return that time alongside the values. I also want a count of how many CLOSED_LOOP_CONTROL requests this process has sent for the node, incremented in setAxisState only when the send succeeds. The count gives a clean re-arm signal: once a motor is idled for stale feedback, the loop must not resume just because a late estimate trickles in. It resumes when the program explicitly asks for closed loop again. Counting requests avoids any handshake between the program and the controller.

The decision itself goes into a separate FeedbackGuard held by the controller. For each motor it gets the estimate's arrival time, the request count and now, and returns one of three verdicts. Command means act as before. Wait means skip the motor quietly, either during startup grace or after it has already been idled and not re-armed. IdleNow means this pass has just found the feedback stale. loopStarted marks the start so that a node that has never reported gets some grace before it counts as blind. sayIdled writes the standard-error line with the last arrival and position. Keeping the policy out of control_loop keeps the locked section short and lets the policy be tested without a bus.

On IdleNow I send IDLE right away for that one motor: ahead of the queue, and behind it too, since the loop's own frames for it may still be queued. That needs a run restricted to one node, so IdleSequence gains runFor. Anything left over, such as a refused frame or one still queued, should not be retried under command_mutex. I collect those runs in a vector declared outside the loop and hand them to StopWatcher::finishDrop with the drop-retry budget after the lock is released, the same way a drop is handled. The vector is cleared each pass, and since blind motors are rare it rarely allocates.

wanted changes too. It now grows only for motors that are actually commanded. Otherwise every blind or waiting motor would look like a pass not getting out and set off the not-out report. A mode whose frames-per-motor is zero, such as VOLTAGE, skips the whole block, so it neither consults feedback nor idles anything.

Tests should pin down several cases: a motor with fresh estimates is commanded; one whose estimates stop is idled exactly once, with one stderr line; it stays silent on later passes; it is commanded again only after a new CLOSED_LOOP_CONTROL request, not on a late estimate alone; a never-reporting node is idled after the startup grace; VOLTAGE mode idles nothing; and blind motors do not inflate wanted. The staleness threshold inside FeedbackGuard still needs settling against the encoder estimate rate.